Before each USB exchange, the library flushes stale input reports, but it cannot tell whether the device is still sending. A controller that keeps flooding reports can slip a late reply into the next command. The flush should report how many reports it dropped, so the library can notice a device that is still sending and recover from it. This must also work on the simulated HID device used in tests.

In the simulated device, flush_input takes the mutex until the request deadline. It clears queued_ and then drains up to max_flushed_messages more messages from the wire. It returns false if a receive breaks or sort fails, and otherwise returns whether the wire is still intact. It never says how much it threw away. The base hid_device now has a discard_input(std::size_t&) that falls back to flush_input with a count of 0, and usb_flush loops on that count until a flush finds nothing. If the sim kept the default, it would always report 0 and the flood test could never see a device still sending. So I override discard_input in the sim and make flush_input call it.

The count is set to 0 up front, so a lock timeout leaves it at zero. It includes the reports already queued plus everything the drain loop sorted into queued_. The test that floods the USB side should then show the slot recovering after the flood stops.